The inline-tag table near the top of this file is hand-padded into columns, but the padding is inconsistent and fights the project's formatter. Reflow it into plain, single-space-separated entries so it matches the usual style and stops producing noisy reformatting churn in later edits.

The kInlineTags array holds 27 tag names that isInline uses to decide whether a tag ends a word. Right now the entries are padded with extra spaces to look like aligned columns, yet the alignment is already uneven: "small" and "nobr" push the columns out of line. A formatter run would probably rewrite it anyway, so any later edit to this file would drag in whitespace churn unrelated to the real change. I'm choosing to normalise the spacing to one space after each comma rather than fix the alignment by hand, because hand alignment breaks again as soon as an entry is added or renamed.

This is whitespace only. The entries, their order, the declared size of 27 and the three-line layout all stay the same, so isInline behaves exactly as before. No other code needs to change. Tests don't need to pin down anything new. Existing tests of word splitting around inline tags should pass unchanged.